When a reinforced-concrete section has coordinates so large that its area or perimeter overflows to infinity, validation either misreports it or lets it through, and the later calculation has no finite axial limit. Such input should be rejected with its own clear message saying the dimensions are out of range.

At present `DatiNonValidi` checks that the coordinates are finite and that the outline does not cross itself. It then returns "Il contorno della sezione non ha area." whenever there are fewer than three vertices or `AreaNulla(true)` holds. Finite but huge coordinates pass the finiteness check. Their area can then overflow, and the polygon either gets labelled as having no area or passes validation with an infinite `Area`. Either way the user gets no useful explanation, and the axial limits later computed from that area are not finite.

I keep the vertex-count check first. I call `AreaNulla(true)` and store its result but do not act on it yet, because I am assuming it is what fills in `Contorno->Area`; that still needs checking. Next I test both `Area` and `Perimetro()` with `std::isfinite`, and only after that do I return the no-area message. A test should feed in a valid shape scaled close to the double maximum and expect the new out-of-range message. Ordinary degenerate contours must still get the old no-area text.